Every live reading the MQTT publisher sends does avoidable work. With Home Assistant discovery on, it builds each sensor's state topic from the options again for every reading. It also serialises the same reading to JSON twice: once for the plain state topic and again inside the weighted Home Assistant payload. Readings arrive continuously, so this is steady waste on the hot path. The messages that reach the broker, their topics and their contents should stay exactly as they are now, but the repeated formatting should go. The under/over-range rule is also written out in more than one place and should have a single definition.

Right now MqttPublisher::publish builds each Home Assistant topic string on every call. For the minute LAeq message and for the weighting sensor's message it calls HomeAssistantStateTopic(options, …).toUtf8(). It then pushes the plain state message with LiveReadingJson(reading). WeightedReadingJson in turn calls LiveReadingJson again, chops the closing brace and appends over_range and under_range. Nothing in these topics depends on the reading, only on the options. The Link already holds stateTopic and availabilityTopic as const QByteArrays built once in its constructor, so the sensor topics belong there too.

I'll add a const array to Link, indexed by HomeAssistantSensor cast to size_t and sized HomeAssistantSensors.size(). It gets filled in the member-initialiser list by a helper in an anonymous namespace that loops over HomeAssistantSensors. This matches the existing pattern of precomputed byte arrays, and an array avoids a map lookup. It does rely on the enum values being dense from zero, in the same order as HomeAssistantSensors, which I should confirm. In publish, a small lambda picks the topic. I'll compute the state line once, push it for the state topic, and hand it to WeightedReadingJson. That way the two payloads can't drift apart.

That changes WeightedReadingJson's signature to take the state line, by value so it can chop its own copy. Its declaration, its comment and the existing test call need updating. While I'm there, the range check is duplicated between WeightedReadingJson and LiveWebFigures::readingJson. I'll pull it into RangeExcessOf, which returns std::optional<RangeExcess> and gives nothing for a code of RangeLimits.size() or above. This keeps the edge behaviour. The web figures omit "under" and "over" for an unknown range. The MQTT payload uses value_or, so both come out false. The comparisons stay strict: below low×10, above high×10.

The tests should pin down several things. The weighted payload must be the state line plus the two fields. over_range and under_range must flip exactly past each limit and not at it. An unnamed range code must give false for both. Published topics must still equal HomeAssistantStateTopic for each sensor, including MinuteLAeq.